Renaming or creating a catalog, or importing into a new one, refuses only a name that is already taken. A new name whose first six letters match another catalog's would share that catalog's index files. Such names should be refused too, with a message naming the other catalog.

Index files are named from a catalog's name by IndexFileName, and judging by the COLLEC??.WDX pattern, only the first six letters carry over. So COLLECTZ and COLLECTQ would write the same index files and corrupt each other. Today the only check is whether NAME.DAT exists. I want one helper beside EntryFileNames that goes through the catalog entry files in the directory and compares IndexFileName(0, other) with the new name's. It returns a ready message naming the shared pattern (the first six characters of index plus ??.WDX) and the other catalog, or an empty string when there is no clash.

Two entries must be skipped. One is the name itself. The other is `self`, the catalog being renamed, because renaming COLLECTQ to COLLECTZ only moves its own files. Callers also need changes. CatalogExists in maintenance takes `self`, and the import check gets a shared refusal that takes `self` too. Tests should pin down the exact message and check that no COLLECTZ.DAT is created.